When WAYLAND_DISPLAY names a compositor that no longer runs, such as one left over from a session that ended, starting the windowed finder hands off to Qt, which aborts. The program should catch this case and exit with the usual clear display error instead. It should still use a working X display if DISPLAY names one.

Right now missingDisplay returns empty as soon as WAYLAND_DISPLAY is set to anything. Only DISPLAY gets probed, through xDisplayAnswers. So a stale Wayland name goes straight to Qt, and Qt aborts. I want to treat Wayland the way X is already treated: try to connect to the socket, either the absolute path or the name under XDG_RUNTIME_DIR. If nothing answers, fall through to the DISPLAY check. When a name is too long for sun_path, or socket() fails, I count it as answering and leave it to Qt, so I never invent an error. The error messages also need to change. A stale Wayland name with no DISPLAY gets its own message, "no Wayland compositor answers at WAYLAND_DISPLAY …". A dead DISPLAY keeps its "cannot open the display" message.

In the smoke test I build on the dead-display environment and add a bogus WAYLAND_DISPLAY. The run should exit with 2. Then I remove DISPLAY, and the run should again exit with 2, with the Wayland message in its errors. The header comment for missingDisplay needs rewording to match.